Several service processes can now share one PostgreSQL store, but a client subscribed to change events through one process only hears about changes made through that same process. A well edited through another process goes unnoticed. Every process serving the same database should publish the changes made by any of them. Each process should still build references to the changed entity for its own clients. Entities that live in one process only, with no store behind them, should keep their events local.

Today a ChangeEvent carries the entity type, id, change kind, operation, the entity's object reference and a PropertySeq of filterable data. Context::changed hands it straight to the local events publisher, so nothing leaves the process. Other processes need the change as a message they can receive over a channel. That means the event has to become text and back. The object reference cannot go into that text in a useful form: the receiver should make its own from the id, just as Context::changed does with reference(id).

I will add encodeChange and decodeChange beside makeStructuredEvent. The plain string fields go one to a line. The filterable PropertySeq holds Anys, so I can't sensibly render it as text field by field. Instead I marshal it into a cdrEncapsulationStream and write the bytes as lowercase hex on the last line. Hex keeps the message free of newlines and binary data. The encapsulation carries its own byte order, so a receiver on different hardware still reads it correctly. Decoding has to refuse anything odd and return nullopt: a missing line, a hex string of odd length, a character outside 0-9 and a-f, or a CORBA::SystemException while unmarshalling. A field that itself contains a newline would break the format. The ids and kinds are probably simple, but I still need to check that. The header comment says nullopt is the answer for text not made by encodeChange.

Elsewhere, Context::changed sends the encoding only when there is a channel and the kind is stored. A new changedElsewhere decodes a message, checks the id parses, rebuilds the reference and publishes it. A test should round-trip a change with an empty and a non-empty filterable sequence. It should also confirm that truncated text, odd-length hex, uppercase or stray characters, and corrupt CDR all decode to nullopt.